Headless runs can only produce ticket sheets. That needs a picture and a positive count. There is no way to get the paper's calibration sheet from the command line, either as a file or on a printer. Users who script or test alignment want to produce that sheet for a given paper without opening the window and without supplying a picture. The help text should list the new `--calibration-sheet` option. Using it without a print destination should be refused with a clear message.

The option table in this command-line reader lists each option with its group, help text and a reader function. `readArguments` refuses any non-action option when the run would open the window, with the message "goes with --print-to or --print". I'll add a `calibration-sheet` row in the Input group with no value name, and a reader that only sets `line.calibrationSheet`. The field itself has to be added to `CommandLine` elsewhere. `checkCombinations` should refuse the flag unless the mode is PrintToFile or PrintToPrinter. `readArguments` probably already catches the window case and stops early, but the explicit rule states the requirement in one place and covers any other mode. I'll word that refusal "needs --print-to FILE or --print". I'll reword the general message the same way so both read alike. The test only matches the tail of the text, and only the new wording of that part passes.

The headless runner has to change too. `printToFile` and `printToPrinter` should take the picture as a pointer, since there may be none. They should branch to a calibration export or calibration print job using only `main.paper`. The runner should skip loading a picture, and skip the count and picture checks, when the flag is set. A named picture is then simply not read. Tests should do three things. Check that `--help` lists `--calibration-sheet`. Check that the flag alone is refused with the destination message. Write a PNG for A4Quarter at 300 dpi, check the page size, and check that the crosshairs sit 20 mm in from the edges.